The upload loop rebuilds its progress status text from scratch for every traffic row. It concatenates several temporary strings each time, which is wasteful when the row count is large. The status line should read exactly as before, "importing" followed by processed/total, but updating it per row should cost less.

Right now, in uploadPhase, each pass of the while loop over inter builds a new string: importing plus std::to_string(result.processed) plus "/" plus total. That is a to_string temporary and several intermediate concatenations, one set per row, before the result goes to ui.setStatus. The only part that changes per row is the processed count. The total is computed once before the loop, so I can fold the "/" into it there.

The plan is to declare one status string outside the loop and reuse it. On each row I assign importing to it, which keeps its capacity. I then append result.processed written with std::to_chars into a 16-char stack buffer, using the returned ptr as the end, and append total. A 16-char buffer is enough for any count a traffic import plausibly reaches. This probably needs <charconv> included. A test should confirm the status text is identical to the old output, for example at 0, 1 and the final count.